The test suite has grown tests that largely repeat one another. In the telnet tests, a fixed table of encoder outputs and a long scripted client/server negotiation sit next to a byte-by-byte round-trip test and a table-driven negotiation test that probably exercise the same rules. Similar overlap exists in the help window, comm handler and port menu tests. I want the overlapping tests dropped so that each behaviour is pinned in one clear place. Duplicated expectations make every intended change to the protocol or UI cost several edits, and they hide which test actually owns a rule.

In the telnet test file, `EncodersDoubleTheEscapeByte` checks the literal output of `escape`, `option`, `com_port_command` and `subnegotiation` against hand-written byte strings. `EachRequestIsAnsweredOnceAndAnswersAreNot` drives two `OptionNegotiator` instances through requests, crossing requests, refusals of unknown options and switching an option off. Next to them, `EveryByteValueSurvivesEscapingAndParsing` feeds every byte value through escaping and parsing in varied feed splits. `RepliesAsTheLoopRuleSays` is a table where each row gives this end's requests, what the peer says, the whole reply to each, and which options are on at the end. The scripted negotiation test repeats what that table is built to express, one row at a time, so I plan to remove it rather than keep two ways of stating the same rule.

The encoder table is the harder case. The round-trip test shows that escaping and parsing agree with each other. It does not by itself fix the exact wire bytes for `option` or for a COM-port subnegotiation such as a baud-rate command. Before I drop the table, I need to confirm that those encodings are still pinned somewhere else. That could be a row in the negotiation table whose expected reply contains the raw bytes, or a test at the serial-port layer. If nothing else covers them, the table should stay, or it should be cut down to the rows that nothing else covers.

The same pruning applies across the other test files. In the help window tests, the picture-and-text test and the change-counting test overlap with the tests for a missing file and for an unreadable file. Removing the change-counting test leaves `<map>` unused there. In the comm handler tests, the echo-off, marker and carrier-loss tests are candidates. In the port menu tests, the dial-mode tick test is one too. In the file receiver tests, the `frame` helper in `Receiver` duplicates a `peer_frame` that the fixture base is expected to provide, so the receiver should call `peer_frame` instead. That base helper needs to exist with the same behaviour: run briefly, send the payload followed by the end-of-block marker, and return what was written.

After the removals I will check the telnet file for helpers or aliases that only the deleted tests used, such as `escape`, `subnegotiation` or the `cpc` commands, so nothing is left dangling. The tests that remain should still pin four things: exact replies for each loop-rule row, including an unknown option being refused only once and an enabled option being confirmed off; lossless escaping of every byte value across split feeds; the receiver's acknowledgement after every frame; and the help window opening even when its files are missing or unreadable.